Formatting across the C++ sources and tests has drifted. Some lines run far past a sensible width. Short if-bodies and for-bodies sit on the same line as their condition in some places and not in others. Trailing comments in test tables are padded unevenly, and stray blank lines remain at the end of test bodies. This makes diffs noisy and files awkward to read side by side. I want the whole tree, tests included, brought to one consistent, tool-enforced style with a narrower line width, and no change in behaviour.

Right now the sequence test fixture and its cases are written to a wide line width. Some examples: the `buffer` helper builds a `ChunkedLpcmBuffer` in a single long call, the `clip` helper's signature sits on one line, and the `calculate_gain_at` and `tolvik_region_envelope_calculate_gain` checks pack every argument together. Other files in the tree show the same pattern. There are one-line `if (...) return ...;` guards in the C API and in `RegionEnvelope::calculate_gain_at`, a one-line `for` in the buffer test, and a blank line before a closing brace. Nothing is wrong functionally. The trouble is that each author's editor made its own choices.

I don't want to fix this by hand. Rewrapping by eye would drift again on the next edit. So I'll tighten the shared formatter settings: a smaller column limit, short ifs and loops not kept on one line, and trailing comments aligned with the standard two-space gap. Then I'll run the formatter over every source and test file in one pass. That way the style is reproducible and a check can hold it in place, rather than depending on reviewers.

For this test file the result is purely mechanical. Long calls break after an argument and continue aligned under the opening parenthesis. The `clip` signature moves its defaulted `buffer_position` onto a second line. The `Case` array in `AdjacentCommandsAroundThePlayhead` is re-binned into narrower rows, still column-aligned. The comments in the `GainTable` cases lose their extra padding. The `EXPECT_EQ` comparing the first command's buffer id to `AudioBufferId("a")` wraps its expected value onto the next line.

One spot needs a look: the `add_clip(clip("second", 2.0, 4.0))` line with its trailing comment about the first clip vanishing. The formatter breaks the call and keeps the comment attached to the wrapped argument. That reads a little oddly, but the meaning is intact and the comment still sits next to the clip it describes. I'll leave it instead of restructuring the test just to satisfy the layout. I also have to make sure no initializer values or comments get reordered. The table entries in `GainTable` and the adjacent-commands cases must keep their order and values exactly. Only the whitespace moves.

Other files change the same way and at the same time. The C API wrappers rewrap their `guarded` lambdas and split their null-check guards onto two lines. `RegionEnvelope::process` and `calculate_gain_at` break their signatures. The buffer test splits its one-line loop, drops the trailing blank line and rebins its `AudioBufferId` path cases. The public C header realigns its enum comments. None of these touch logic. Doing them all together avoids a long tail of half-formatted files, and a later blame can skip one formatting-only revision.

There is no new behaviour to test. The existing suites, including `ConversionSortsCutsOverlapsAndDropsEmptyClips`, `AdjacentCommandsAroundThePlayhead` and `GainTable`, should still build and pass unchanged, and that is the proof that nothing semantic moved. The useful addition is a formatting check. It should run the formatter in dry-run mode over the tree and fail when a file doesn't match, so the tighter style is pinned down from now on.